The logic that turns a string_view chunk's 16-byte view entries back into large_utf8 offsets exists twice today. views_to_offsets does it for a single chunk. join_views repeats the same loop when it concatenates several string_view chunks into one. The two copies read the 4-byte size from each view and keep a running sum. If one copy is fixed or changed later and the other is not, they will quietly disagree. I want one implementation shared by both paths. Behaviour and output should stay exactly as they are.

views_to_offsets allocates length+1 int64 offsets and sets out[0] to 0. It then walks the views at a 16-byte stride, memcpy'ing the int32 size from the front of each view, and sets out[i+1] = out[i] + size. join_views does the same walk for each chunk of a column, writing into one shared offsets array and advancing a global row counter. After that it copies each chunk's data bytes into the joined text. Both rely on the rows of a views_writer chunk lying back to back in its text, so the sizes alone are enough to rebuild the offsets.

I'll pull the inner loop into a noexcept helper, sum_view_sizes. It takes a chunk and an out pointer and fills out[1..length], each entry from the one before. out[0] is left to the caller. That contract is what lets join_views pass offsets + row: the previous chunk's last offset becomes this chunk's base, so the running sum carries across chunks without extra work. views_to_offsets sets out[0] = 0 itself and calls the helper. join_views calls it per chunk and then adds c->length to row, because the helper no longer advances the counter. Making the helper return a finished offsets block would not fit join_views, which needs a continuous sum across chunks. That is why it writes through a pointer.

Edge cases to check are a zero-length chunk and a column made entirely of empty chunks. In both cases the helper writes nothing, and row stays put. Tests should compare join_views on several chunks, including an empty one in the middle, against the expected concatenated offsets. They should also check that views_to_offsets gives the same offsets as before.